The add-in's configuration lives as loose public members on the plugin object. The generate mode is a bare string compared against literals. The module keeps the merge-field inventory as an indexed array with a separate count that callers must keep in step. Merge helpers take the whole plugin just to read a few of these.

I want the settings grouped in one place and the generate mode typed. The inventory should be a proper collection that reports its names, and the merge steps should depend only on what they use. The merge-driver tests need to follow this reshaped interface and keep checking the same behaviour.

Today the merge-driver tests reach straight into the plugin. They assign `addin.sourceDocument`, `addin.generateMode = "csvFile"` and `addin.dataSourceCsvFileName`, and they read `addin.voorbeeldDocAmount`. The inventory check looks at slot `mergefieldInventory[0]` and, separately, at `mergefieldInventoryCount`. That pair of assertions exists only because the inventory is an array plus a counter. The helpers in the data-sources code have the same problem: they take `plugin& self` and compare `self.generateMode` against `"htmlString"`, `"csvFile"` and `"record"` as strings, so a typo there is silently just another mode.

The plan is to move these values behind `addin.settings()` and to wrap the mode in a `GenerateMode` that is built from its text and compared by kind. The inventory becomes an object with `add` and `names()`. The merge helpers take an `AddinContext` holding module, settings and services, instead of the plugin. I prefer this over adding accessors to the plugin one field at a time. Such accessors would keep every helper tied to the full plugin, and the string comparisons would still be scattered. I am keeping the setting names unchanged (`voorbeeldDocAmount`, `sourceDocument`, `dataSourceCsvFileName`) so the tests read the same apart from the `settings()` hop.

For this test file, the two inventory assertions collapse into one comparison of `names()` against a vector holding just "naam". That is as strict as before: it fixes the length at exactly one and checks the entry. The example-merge test keeps its expectations: documents numbered 2 to 4 skipping the taken 1, `voorbeeldDocAmount` of 3, and four entries in `voorbeeldDocuments`, now reading the amount through settings. The failing-step test sets the csv mode through the typed wrapper and still expects the error to be logged and the merge to carry on.

Elsewhere, the data-sources tests and the plugin-defaults test move the same way. `writeHtmlSources` and `writeDocumentImage` get called with `addin.context()`. The htmlString branch currently walks a copy of `fieldNames` because the walk compares against that same list. If it walks the list directly, I need to check that nothing in the walk changes `fieldNames` while iterating. I also need to confirm that `GenerateMode("record")` round-trips through `text()` for the defaults test.